Under ctest, the test that checks the test run's shared reader answers fails whenever the run could not start a shared reader, for example when node is unavailable. It should skip and report the recorded reason why the reader was not started.

Today TestRunReaderAnswers skips only when QUILM_TEST_RUN_DIR is unset. Otherwise it asserts e2e::test_run_reader_answers(). The shared reader is started by the run's setup (support/test_run.cmake). If that start decides it cannot or should not run a reader, this test still fails, even though nothing is actually broken. The setup step probably needs to say why it skipped. A file in the run directory is the simplest channel, because the test already gets that directory from the environment. So I plan to have the start write a reader.none file holding the reason. That cmake side still needs doing and checking.

In the test, I read the environment variable once. I open run_dir + "/reader.none" with an ifstream, and if it opens, I call GTEST_SKIP and stream the file's contents into the message so the reason appears in the output. This needs <fstream>. If the file is absent, the test behaves exactly as before. If it is empty, the test skips with a bare prefix, which is acceptable.